The view manager lacks tests for two behaviours. First, when a filter expression is refused, the error should be reported and reading should still return the records, not stop. Second, after the key buffer is filled, resetting should position the scan at those buffer values. Both need tests so regressions show up.

The existing suite checks that a read error is fatal: errors.ids collects the reported codes and reading stops. Two related paths have no test. One is a filter the engine refuses, such as the incomplete "GRD:SCORE >". I expect it to be reported once, with id 43, while ReadAll still yields all 7 records under kBySubject, as if no filter were set. I should confirm that 43 is the code the filter parser reports and that 7 is the unfiltered count in the fixture, because the test will pin both.

The other is Reset with a key count after writing the buffer. With "c" at position 12 and Reset(2), Next should walk from the first subject key at or after "c" and return mia, O'Brien, Tom, Eve. The mix of case and the apostrophe also pins the collation order. Writing an empty value at position 14 and calling Reset(1) should land on Eve alone, and the next Next should return Level::Notify to mark the end. I use Level::Benign as the loop condition so the test can't run past the end.